The C++ sources do not follow one formatting style. Some lines run past the column limit, some short function bodies sit on one line, and constructor initializers and switch cases are laid out in mixed ways. The code should match the project's formatter settings so that diffs stay clean and reviews focus on real changes.

I'm running the formatter over the sources, including the instance-guard file. In that file, the `InstanceGuard` constructor's `: QObject(parent)` initializer fits on the signature line, so it joins it. The long `who` expression in `lockFolder` (uid, space, pid, newline) goes past the limit and wraps after the `=`. Other files get the same treatment: one-line helpers such as `native`, `u32`, `s32` and `u16` get full bodies, long `QStringLiteral` throws and regex declarations wrap, and the switch in `RunProgram` puts each case on one line. This is whitespace only, and no logic changes.

One result looks odd. Under `if (::ftruncate(fd, 0) == 0)`, the formatter moves `[[maybe_unused]]` up onto the `if` line and leaves `const auto n = ::pwrite(...)` on the next line. The token order is the same, so it compiles to the same statement, and the `pwrite` still runs only after a successful truncate. Hand-editing that line would only be undone by the next formatter run. There is no new behavior to test. The check is that everything builds without new warnings and that the existing tests, such as the pool XML cases, still pass unchanged.